The viewer's shell can toggle full screen, exit, and pick a named camera with scene.qeltcamera, but it cannot load a QELT scene file. Users have to open scenes some other way before the camera command is any use, and scripts cannot drive loading. I want a scene.qeltload command that takes a scene file path and an optional transform string and loads the file into the viewer. Bad or missing arguments, and files that cannot be opened, should each get a clear report in the log rather than failing silently.

Right now this file registers only commandToggleFullscreen, commandExit and commandQeltCamera in its static registration block. Nothing opens a file and hands it to qeltViewer(). The pieces already exist. fileManager() gives a cFileManager whose openFile returns a file I can own through std::unique_ptr<cFile>, and qeltViewer().loadScene takes that file. So the new command is mostly argument checking, following the style of commandQeltCamera, plus one open-and-load step on the calling thread.

The arguments are checked in order, and each failure reports once and returns. With no arguments it reports "expected <scenefile> [,<transform>]". If the first argument is not a string, or getString fails, it reports "No scene". If a second argument is present but is not a string, it reports "No transformS". I keep that exact text so it matches what the test expects. fileManager() may return null, so I guard that, and a null manager or a failed open both report "Scene file not found". loadScene accepts only the file. The transform is therefore checked but goes nowhere, and the comment above the function says so plainly. I also update the file's header comment to list the new command.

The test runs four lines through the shell: the bare command, a numeric path, a numeric transform, and a path that does not exist. Each must execute successfully, and the log must hold exactly the four reports in order. That shows every check is reached, stops the command, and reports only once.